When the statements download (kind 0) gets a page that is not a statements page, such as an error page served with status 200 or a page in Shift_JIS or UTF-8 instead of EUC-JP, it is still accepted and overwrites the saved statements text. The outline kinds already refuse pages without their start marker. Statements should get the same protection: a page with no line holding "決算" counts as failed, the earlier file stays byte for byte, and the stock is named at the end.

At present only kinds 1 to 3 check the page before saving, by looking for the "株価サーチ：" start marker. The statements page fetched from k-detail.cgi has no such marker, so any 200 body is converted and written to nikkei/database. The statements page does reliably carry "決算" (for example in 決算期), so I will require a line holding it. The check has to run on the text after decoding from EUC-JP. That way a Shift_JIS or UTF-8 page, or an unrelated EUC-JP page such as "該当する銘柄はありません", fails too. A failure must leave the old file untouched, and the message should read "「決算」を含む行がありません（決算書データのページではありません）". The new download test covers these cases.

Existing fixtures that serve a bare statements body will now be rejected. TheFolderIsMadeAndTheServersAreApart served "<TD>s</TD></TR>", so its statements body needs an EUC-JP line holding 決算. Its expected database file then becomes the Shift_JIS text 決算s followed by CRLF. Nothing else in this test changes: it still checks the company file and that each server gets exactly one request. Other fixtures with bare statements pages probably need the same review.